The loading notes print ready-to-run commands that fail when pasted into PowerShell on Windows. "--columns 1,3" is passed as two arguments, and "--separator ," leaves a lone comma that PowerShell reads as its array operator. Users who copy the advice get an error or the wrong columns. On Windows the suggested commands should keep these commas intact, so that the advice works as printed. The POSIX advice should stay valid for POSIX shells.

Today first_line_advice and columns_note write the comma-bearing options as fixed text. When a line holds three or more numbers that are not pairs of times, the hint names "--columns 1,3". When the separator cause is unknown, the "Read it as it is" command uses "--csv --separator ,". columns_note has the same "--columns 1,3" wording. None of this looks at words.posix, yet the surrounding command, from append_tool_run, is already built for the user's shell. In PowerShell, unquoted 1,3 becomes an array and is handed on as separate arguments, and a bare comma is an operator. So I choose the option text from words.posix. On Windows I write "--columns \"1,3\"" and "--separator \",\"". On POSIX I keep "--columns 1,3", but quote the separator as ','. A lone unquoted comma is fine in sh, but quoting it matches the file names already shown in single quotes. I leave a short comment on why the Windows form is quoted.

The converted-file lines and the sed and PowerShell replacement commands stay as they are. The unit tests need the new strings for both systems: "--separator ','" for POSIX and "--separator \",\"" plus "--columns \"1,3\"" for Windows. The end-to-end tests build expected text per system and, in layout_for, find the separator option by its text. That search has to look for the quoted "','" form, or those cases would lose the comma separator without notice.